Several benchmark programs each carry their own copy of the same small helpers. All of them have a function that reads the calling thread's CPU time in milliseconds, and two of the UI benchmarks also have a class that silences standard output. A live-day seeding helper is duplicated as well. These copies can drift apart, and any fix has to be made in every file. The benchmarks should share a single definition of each helper, and their measurements should come out the same as before.

Right now this collector benchmark defines its own thread_cpu_ms, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The loop in measure reads it before and after collect_once to get the CPU time of each cycle. The other benchmarks repeat this, not always under the same name: some call it cpu_ms and use plain arithmetic, one keeps the name thread_cpu_ms and uses static_casts. The UI benchmarks also each copy QuietStdout, which uses dup and freopen on /dev/null, and the page benchmark holds add_live_day. I want one shared header in the bench namespace that every benchmark includes. Each file then calls bench::thread_cpu_ms or pulls in names like QuietStdout and add_live_day with using declarations. I could have put the helpers into a core library, but they are test scaffolding, and POSIX calls like dup should stay out of production code.

For this file the local function and its ctime include go away, and both calls in measure become bench::thread_cpu_ms(). The percentile helper stays here, because the others keep their own stats code. The shared version has to keep the same clock and the same millisecond conversion, or the new CPU figures won't match the old ones. The build files probably need the bench directory on the include path, and that still needs a look. The check is that every benchmark compiles and reports CPU times in the same range as before.